The hostile-input tests for scarce memory and scarce file descriptors only cover the program reading in one thread. Now that a run can use worker threads through `--threads`, nothing checks that such a run stays honest under pressure. It must fail with a clear message or report every file it cannot open or read, it must never pass a file over silently, and it must leave the database untouched. The existing sequential behaviour should stay pinned, so both modes are covered. The "database did not change" check should also be reusable by other test files rather than living privately in this one.

Today this test file keeps its own tree snapshot. A static map pointer is filled by an `nftw` callback with mode, size, mtime, ctime, link target and file bytes for every path. `Run` and the locked-folder test compare a snapshot taken before the run with one taken after. The helper is generic. Other tests of the threaded run will probably want the same assurance that reading changed nothing. So I'm moving it to a shared `tests/common` header, calling it as `TreeSnapshot`, and dropping the local `nftw` code and the `<ftw.h>` include. The comparisons themselves stay as they are.

Both scarce-resource tests currently start the binary as `-r root statement`, so they only reach the default mode. I'm passing `--threads` explicitly and looping over the counts. Memory gets "1" and "2", descriptors get "1" and "4". The final raised-soft-limit run gets "1", because its claim about one descriptor per reader, 1536 in all, is a sequential claim.

In the memory test the address-space limit climbs from 4096 KB to 262144 KB, so the comment's word "falling" is wrong. I'm correcting it to "rising". The threaded case needs looser expectations. Workers read ahead, so an allocation failure can land after some "Failed to read" lines were already printed. An exit of 1 therefore no longer means stderr is exactly the unknown-error line. I'm reworking the per-line check so that every line is one of three things: a "Failed to read" path under the root, the `Unread(n)` warning counting the lines before it, or the unknown-error line. On exit 1 the last line must be that error. Only in one thread do I still require it to be the sole line. Exit 2 counts as a zlib failure.

I still expect both modes to eventually complete with 900 lines and empty stderr. I'm only requiring `nZlibFailures > 0` for the sequential run, since there's no reason to assume the threaded run's allocation pattern ever lets zlib alone run short. The threaded loop steps by 4096 rather than 1024, probably to keep the run count and test time reasonable. Exit 127, meaning too little memory to start, is still skipped, and a signal still aborts.

For descriptors, workers close each file after reading it, so 256 descriptors would likely starve nothing. I'm lowering the hard limit to 64 for both modes. The invariant for every thread count is that written entries plus "Failed to open" reports equal 1536. In one thread I keep the strong expectations: more than 1000 reported, then the matching `Unread` warning. With workers the count may be zero. In that case the line after the report loop must be empty, meaning stderr has nothing, and the exit must be 0. Otherwise the warning follows and the exit is 2. I'm tying the exit code to `nReported` in both modes instead of hard-coding 2.

Edge cases to watch include worker failures interleaving with reports, which the per-line classification tolerates, and the sanitizer guards. The zlib test stays skipped under address sanitizer, and the starved loop stays inside the non-ASan block. The other files show the `--threads` option with a 1 to 256 range, a `CRunSettings` passed through `RunQuery` to `ExecuteQuery`, and the shared message formats. The exact wording of the unknown-error and "Failed to open/read" messages in the parallel path still needs a look to confirm it matches what these tests expect.